The settings-key comparison in PhysicalSky compares whole structs as raw memory, so padding bytes or other non-setting bytes can make two equal keys differ and trigger needless rebuilds. Equal settings, including a not-a-number value matching itself, should compare equal reliably.

Right now PhysicalSky::sameKey runs memcmp over the entire SettingsKey. The comment explains the intent: compare by bits so a NaN setting, which the model clamps, still matches itself instead of forcing a rebuild every frame. But memcmp over the whole struct also compares any padding, and padding contents are not guaranteed. Two keys holding the same settings could then differ and cause spurious rebuilds. It also quietly depends on the struct's layout staying free of anything that isn't a setting.

I'll keep the bitwise meaning but apply it field by field. A small helper memcpy's each float into a std::uint32_t, which needs <cstdint>, and I compare the three scattering components and atmosphereHeight. Plain float == would break NaN self-equality and make -0 and +0 look the same, so I'm not using it. The catch is that this list has to be updated whenever a field is added to SettingsKey. Tests should check that a NaN key equals itself, that -0 and +0 differ, and that a change in any single field differs.